Key-phrase clip names that include a server folder before a backslash, such as "voices\clip_12_104.mp3key", are emptied when the catalogue is downloaded, so those phrases lose their recording. The server's name should be kept exactly as sent, both after the first sync and after a restart that reads the saved key file, so the clip can still be found and fetched.

Today the catalogue readers check each clip name when the record is built, both in the JSON phrase-info reader and in the binary key-record reader. A name with a separator fails that check and is stored as an empty string. That loses legitimate names like the one the sync fixture carries at record 9, where the server keeps clips under a folder. I could loosen the check to allow one backslash-separated folder. But the same bytes are used differently: as part of a download address and as part of a local file path. A single check at parse time cannot suit both uses. So the clip name should keep its bytes in the record, and the check should happen where a path or an address is actually built from it. That code still needs a look to confirm it validates at that point. Ad template names are different: they are only ever local file names. They stay checked at parse and become empty, but the record keeps its place.

The sync test should pin record 9's clip to the full backslash name after the first run. It should pin it again after Restart, when the record comes from key.dat rather than from the server. The catalogue and key-file tests also need updating, so they expect the sent names instead of empty strings.